Today the test write trace (KIV_TRACE_WRITES) only reports whether a command's step kept a replaced or deleted file first. It cannot tell which command wrote the file. It also cannot tell apart a file left alone because the writer's own commit record covers it. Renames and copies over a file, and renames away, should be traced as well. Tests need each line to say what kept the file and which command ran, so they can check that a script's steps guard every write.

Right now traceWrite in the script runner takes a bool inStep and prints "0 or 1, a tab, the file". The os layer is changing its WriteTrace callback to pass a WriteKeeper, with values None, Step and OwnRecord. That callback now also fires for files renamed or copied over and for files renamed away. So this callback has to take os::WriteKeeper, or it will no longer match setWriteTrace. I print int(keeper), so the numbers are 0, 1 and 2, matching the enum's values.

The command's name is something CommandStep can give: it now has what(), and CommandStep::active() returns the running step. I put that name in a middle column, and "-" when no step is active, so every line keeps three fields. I call active() before checking g_writeTrace, which costs a little when tracing is off. The call is probably cheap. The comment by traceWritesTo has to describe the new format and the larger set of writes. A test should run a script with KIV_TRACE_WRITES set. It should check that a step's writes show 1 with the command's name, that writes outside a step show "-", and that the take-off's result-table moves show 2.